A media UDF library that has itself written a file (for example a conversion's output in a temporary or store directory) or has already resolved an import file can only replace an object's content through `_bestContentFromFile`. That call searches the name along the import list again. It can pick up a different file or fail on a full path the library already knows.

Callers need a replacement entry point, `_bestContentFromResolvedFile`, that takes the full path as given and does not search again. It must refuse any path outside the handle's extender's import, store or temporary directories with SQLSTATE 38686. It should otherwise behave as `_bestContentFromFile`.

Today `_bestContentFromFile` runs inside `kmx::guard` and calls `contentEntry` with a null locator. On a normal call, `contentEntry` hands off to `updateNormalCall`. That decodes the handle, prepares the work handle and, when `rc == 1`, calls `insertFromFile`. For a file name, `insertFromFile` looks the name up again through the search routines. That is right for a user-supplied name, but wrong for a path the media library produced or resolved itself. Searching a full temp or store path along the import list is pointless at best, and can resolve to something else. The import side is getting `_bestImportFromResolvedFile`, so the content side needs the same thing.

I will pass a `resolved` flag down the existing path rather than build a second pipeline. `contentEntry` gets `bool resolved = false`, so `_bestContentFromFile` and the other existing callers compile and behave as before. `updateNormalCall` takes it explicitly and forwards it to `insertFromFile`. Only the null-locator branch gets the flag, because the new entry point always passes `nullptr` for the locator. Copying the decode, staging and update logic into a second function would let the two drift apart.

The directory check has to use the extender named in the handle, because the content entry points have no extender-name parameter. The new entry point therefore decodes `pHandle` itself. If the path fails `systemFile(d.extender, path)`, it sets 38686 with `message(109)`, frees the API state as `contentEntry` does on a non-zero rc, and returns `KMX_RC_IMPORT_UNRESOLVED`. It does this before `contentEntry` runs, so nothing is staged for a path that will be refused. `insertFromFile` repeats the same check when `resolved` is set, so the import path gets it too and the core never trusts a path it has not checked. When the check passes, `insertFromFile` goes straight to `insertResolvedFile` with the path as both the name and the real file. For storage 'X', the full path then becomes the stored file name.

The early check needs care at its edges. It is skipped on a final call, where there is no path to judge and only cleanup should happen. It is also skipped when `pCallType` or `pHandle` is null, or the handle does not decode. Those cases go on into `contentEntry`, where the core already reports them with its usual errors. I would rather not invent a second message for them. A relative or empty path fails `systemFile`, because that function requires a leading '/'. A path that reaches a directory through a different spelling also fails, because `systemFile` compares the string exactly with what the search returns. That is deliberate: the caller must pass the path as the search gives it back.

Other pieces have to line up. `systemFile` must be declared where this file can see it, and `insertFromFile` needs its new parameter in its declaration as well as its definition. The header needs the `_bestContentFromResolvedFile` prototype with the same parameter order as `_bestContentFromFile`, keeping the unused `pAttrTable`. `message(109)` and `KMX_RC_IMPORT_UNRESOLVED` probably need checking, to confirm they exist and read sensibly for the content case. The export lists for the library may also need the new symbol.

Tests should cover four things. First, a path inside `<EXT>TEMP`, `RQLMMSTORE` or another allowed directory replaces the content without any search, and with storage 'X' the record keeps that exact path. Second, a path outside those directories, or a relative one, returns 38686 and leaves no staged work or leaked scratch state. Third, a final call with any path succeeds. Fourth, an undecodable handle still produces the core's existing error rather than 38686, and `_bestContentFromFile` behaves exactly as before.